The game's main window is getting a full-screen toggle in the Game menu, but the check of script/language contracts does not expect that entry for fSpielfeld.lng. Without it, the new menu item's text cannot be translated or validated. The contract should require it.

Contracts() returns a static list of TScriptContract entries. Each one pairs a language file with the identifiers that file is expected to provide. For fSpielfeld.lng the list runs through the Game menu actions (aNewGame, aLoadGame, aSaveGame, aUndo, aRedo, aHint, aHighscore, aGameHistory, aEnd) and then the options, language, internet and help entries. A full-screen action is being added to the Game menu, so the contract has to name "aFullScreen". Otherwise a missing translation for it would go unnoticed. I place it after aHint and before aHighscore, which is probably where it sits in the menu.

The .lng files themselves probably need a matching aFullScreen entry in each language. The form also needs an action with that exact name. Otherwise the contract check will fail. A test should confirm that every language file for fSpielfeld satisfies the updated contract. It should also confirm that removing aFullScreen from a file is reported as missing.